When I ask for result files (--netcdf, --stations-csv, --budget), nothing stops two of them from being the same file. One can also land on the RESULT or RUNINF logs, the geometry file or the names file and silently overwrite it. The command line should refuse such a clash up front with a clear error. It should also refuse empty values and a bad constituent list, so a long run isn't lost or an input destroyed.

Today parse_command_line only flags an unknown option, a missing or bad value, or more than one names file. Nothing compares the paths the line names for output against each other, against the fixed legacy logs RESULT and RUNINF, or against the inputs (--geometry, the names file). I want one list of every file the line names. Each entry carries its role label and says whether it is written. That list is result_file_roles, declared in the header next to parse_command_line so other code can reuse it. The clash check itself lives with the results code (find_file_clash), and the list's entries are results::RoleFile, so the header needs that include.

The parser checks this list once the whole line is read. The run code appends the scenario's own files before opening anything. When the names file only comes from the prompt, the check is repeated once its name is known. The header comment for parse_command_line should now list empty values, a refused constituent list and file clashes as errors. Tests should pin down a clash between two result files, a result file named RESULT, one that equals the geometry file, and an empty --netcdf value.